When the user last viewed a job rather than a production, the app still opens the production office report. This happens both at start-up and after leaving help from the production-creation screens. A job member who returns to the app should instead see the report for their job. If no job can be opened, they should see the list of jobs to choose from. The production path should keep working as before, and fall back to the productions list when there is no current production. This matters because job members currently land on a screen that is not theirs.

Right now, in HomeScreens::ShowBestScreenForCurrentProject, a "LastViewed" setting of "Job" leads straight to m_productions.ShowOfficeReportScreen(). The help-quit path in ProductionCreationFormHandler calls the same production screen. Nothing in the app object or in HomeScreens knows about job screens, so the choice between job and production cannot be made there. I want one place that decides. It would check the setting first. On the job side it shows the job report if DataManager has a current job, and the jobs list if not. On the production side it shows the production office report if there is a current production, and the productions list if not.

I'll put this choice in HomeScreens as ShowOfficeReport() and expose it through AppServices, so form handlers can reach it without depending on both screen classes. That means the app object has to own a JobScreens, built from itself, the data manager, help and the mix updates. It must be declared before HomeScreens and ActionFormHandler, because both get it as a reference and members are built in declaration order. ActionFormHandler gets the reference too, since it will handle job actions such as accepting an invitation. I could have patched each caller to test the setting itself, but that would copy the fallback logic around.

Edge cases are a "Job" setting with no current job, and a "Production" setting with no current production. Each should land on its list rather than a broken report. A test should set LastViewed to each value, with and without a current project, and check which of the four screens appears, both at start-up and when help is left.